The ink-box helper that finds where a given colour lands on a rendered canvas lives only inside the markup render test fixture. Other render tests, such as new border tests, need the same measurement. It should be available to any test using the shared test host, with behaviour unchanged.

Right now InkOf is a member of MarkupRenderTest. It scans the top-left w by h of a Canvas and grows a RECT around every pixel whose R, G and B each fall within 90 of the target colour. It starts from {w, h, -1, -1}, so if nothing matches, right and bottom stay at -1. Because it is a member, any other fixture would need its own copy. That is a problem now, since border drawing is gaining per-side widths through DrawBorder and ParseBorderWidths, and tests for those will want to measure each side's ink.

I'll move it verbatim into the shared test header next to Inked, make it an inline free function, and add <algorithm> and <cstdlib> there for std::min, std::max and std::abs. The old comment says the edges fade to white; that is imprecise, so I'll say "background" and also document the -1 result when nothing matches. The existing markup tests call InkOf unqualified, so they should resolve to the free function with no edits. The test for this is that they still pass unchanged.